The benchmark sources need to build together in one translation unit, for example in a unity build. Today they cannot. Several files define namespace-scope helpers and constants under the same short names: an airline list, an aircraft count, a report interval, a stand count and a peak-RSS helper. Those definitions clash or shadow each other once the files are merged. The livery-scan benchmark's airline and package lists are among the clashing names. Every benchmark should compile cleanly in a combined build and measure exactly what it measures now, with no change to the generated data or the counters it reports.

The livery-scan benchmark keeps two namespace-scope vectors, kAirlines and kPackages. cfgText uses kAirlines to pick the airline for each FLTSIM section, with the index file * kSectionsPerFile + s taken modulo the list size. The fixture uses kPackages to spread the generated aircraft.cfg files over package folders under Community, and it fills dbase.ICAO_airlines from kAirlines. listCfgFiles, plainReadThreadPerFile and scanWalks all walk the package folders in kPackages order. In scanWalks that order also sets the priority handed to lf_findAircraftCfgs.

The trouble starts when the benchmark sources share a translation unit. The livery-matching benchmark declares constexpr int kAirlines = 300. This file's kAirlines is a std::vector<std::string>. Anonymous namespaces do not separate the two once they end up in the same unit, so the second definition is a redefinition error. The other benchmarks have the same problem with kAircraft, kReportTicks, kStands, kOptionsPerStand and a copy of lf_peakRssMiB in more than one file. I am not certain which definition kPackages collides with. I am renaming it too, so the scan benchmark's names read as one family and stay clear of any general "packages" constant in other benchmark files.

Each file could get its own named namespace, or the build could keep these files out of the unity grouping. Both look heavier than needed. Named namespaces would mean qualifying or re-opening names throughout, and opting out loses the benefit the combined build is meant to bring. Renaming to file-specific names, kScanAirlines and kScanPackages, is a local, mechanical fix, and the other files take the same route with kFleetSize, kTickedAircraft and kHubStands. The peak-RSS helper is different. It is the same code duplicated, so the other files move it into a shared header as clv::bench::gf_peakRssMiB instead of renaming it. This file has nothing like it to share.

Behaviour must not move at all. The lists keep their contents and order, so cfgText gives the same airline for every section, the package folders get the same files, and scanWalks hands out the same priorities. Every use has to switch to the new names: the modulo in cfgText and in the fixture, the ICAO_airlines fill, and the three loops that walk the packages. If I miss one, it would only compile if something else called kAirlines were still visible, and in a combined build that something could be the integer 300 from the matching benchmark. That is a quiet hazard, so I will grep for every remaining bare use. The continuation lines of both initializers keep their old indentation, which clang-format will probably want realigned.

Other names in this file may still clash in a combined build: kFiles, kSectionsPerFile, kTypes, and helpers such as readWhole, listCfgFiles and seconds. I will check them against the other benchmark sources. The fixture also has a root_ member, which is fine because it is scoped to the class. Anything generic that another benchmark also defines needs the same prefixing.

There is not much to test here beyond the build itself. The benchmarks must compile both separately and in the combined build. The scan benchmark must find the same number of aircraft.cfg files and the same liveries as before, and ICAO_airlines must hold the same twenty codes. Comparing the reported counters before and after on one machine is a cheap check that nothing in the generated tree or the walk order moved.